A mounted file-backed volume gives no protection against a program that rewrites its container in place, such as a cipher change or a header rewrite. That program can start while the volume is still mounted and writing. The rewrite should be refused while the file is mounted. Tools also need to know which file a mount really holds, even after a rename.

Today the kernel layer opens a container through a FileObjectHandle that keeps the fd and an m_key pair. As far as the lines show, the only thing exposed about the handle is whether it does direct I/O. Nothing marks the open file as busy, so a program rewriting the same file has no way to learn that a mounted volume is writing under it. The volume report also cannot say which file it holds. A path comparison would fail after a rename or across hard links, so I want the device and inode the handle actually opened. That pair is already in m_key.first and m_key.second, which gives a simple fileIdentity lookup that returns STATUS_INVALID_HANDLE for an unknown handle.

For the overlap, I take a shared flock on the handle's fd. flock ties the lock to the open file description, so it lasts as long as the handle stays open. A rewriter that takes the lock exclusively is then refused, and so are mounts of a file that is being rewritten. The lock must be non-blocking so a mount fails at once instead of hanging. I retry on EINTR, map EWOULDBLOCK to STATUS_SHARING_VIOLATION, and send any other errno through statusFromErrno. FileStore::open has to close the handle if either call fails. Tests should check that a mount fails with a sharing violation while another descriptor holds LOCK_EX. They should also check that the reported device and inode match stat of the file, including after a rename.